The UTF-8 truncation tests define named byte-sequence constants that are each used only once, so readers must jump back to see what bytes a case holds. Those cases should spell their bytes inline, testing exactly the same inputs, cuts and expected lengths.

Right now the anonymous namespace defines `Sun`, `Face` and `Eacute` as `std::string` byte sequences. The `fits` table builds its inputs by concatenating them with literals. `Sun` is used by several cases, including "a" + Sun + "b". `Face` and `Eacute` each feed just one case. I will keep `Sun`, since naming a sequence that repeats earns its place. The two single-use constants go, and their bytes are written directly into the literals: "ab\xc3\xa9" and "a\xf0\x9f\x98\x80". The sizes and expected lengths (4, 2 and 5, 1) stay as they are, so each case still checks the same cut through a two-byte and a four-byte character.

The edge case to watch is hex-escape greediness. An escape keeps consuming hex digits, so a following letter a–f or a digit would merge into the byte. Here each escape is followed by another escape or the end of the string, so the bytes are unchanged. The table's input field probably takes a `std::string` already, because other rows mix plain literals and concatenations, so no type adjustment is needed. The step-table test gets the same kind of tidy-up, and none of it changes behaviour.